When a profile write is refused, the only thing the caller gets back is an English sentence. Tests check it by searching for substrings, and the UI cannot translate it or tell one cause from another. Refusals should report a stable, identifiable reason, such as a bad section name or unstorable text, that callers and tests can compare directly.

Today `ApplyEdits` fills a `std::string` reason. `UnwritableReason` returns a fixed English sentence for an empty or control-character section name, and a different one for text with line breaks or blanks. `ReadForWrite` does the same for unreadable, oversized or missing files. The profile test then looks for "CD key" or "line break" inside the sentence, which is fragile and ties the tests to the wording. I'm switching the out-parameter to `lumo::Message` and having `UnwritableReason` return a `MessageId`. A small `Refuse` helper sets the failure only when the pointer is non-null. Read-time checks probably move into the shared replace path, which already reports ids like `WriteTooLarge` and `WriteHardLinked`.

In this test, the refused batch still has to leave the file byte-for-byte unchanged. Then an empty section must yield `WriteBadSection`, and a two-line title must yield `WriteBadText`. Comparing ids pins down the cause without depending on the wording. The collection tests that use the same reason strings move over to ids in the same way.